The colour-bar check in the view's palette-and-range test takes its expected colours from the view's own current palette. A wrong palette therefore passes unnoticed. In the plain grey picture it checks only the top of the bar and never the bottom. The expected bar colours should come from the test's own table, the same way the probe colours do, and both ends should be checked in every row. Separately, the HTTP watcher test picks a port that is free only at that instant. A parallel test can take it before the viewer binds, so that test fails at random.

Right now paletteAndRange compares the three probe pixels against colours built from the data table. The bar is handled differently. Outside the grey/design case it compares BAR_TOP and BAR_BOTTOM against PaletteColour(window->pView->CurrentPalette(), 255) and (…, 0). That asks the code under test what the answer should be, so if the view picked the wrong palette for a name, the bar check would agree with it. In the grey/design case only BAR_TOP is compared, against Grey(5000 / 64), and the bottom is never looked at.

I'll add two uint columns, barTop and barBottom, to paletteAndRange_data. For most rows they come from the same p.colours entries the probes already use: index 2 for level 255 and index 0 for level 0. That ties the bar to the table rather than to the view's state. The grey/design row is the edge case. That picture draws no bar, so both bar positions show the flat frame at 5000, which is Grey(5000 / 64). I'll compute a plain flag from the palette and range names and give both columns that grey. The test body then compares both points in every row with no branching, and the row's data documents the exception instead of an if in the test. The columns hold QRgb cast to uint, which matches what QImage::pixel returns.

oneShownFrameForEveryWatcher calls FreeTcpPort(), which only says the port is unused at that moment. Nothing stops another test process from binding it before the viewer's HTTP server does. I'll replace it with a reserved port object that keeps the port held until it goes out of scope, and read its number() for the --http argument. It has to be a local that lives for the whole test, not a temporary, or the reservation ends straight away. It probably works by holding a socket on the port; I still need to check how the viewer can bind a port that is held like that. The other suites that used FreeTcpPort move to the same reservation, and the old helper goes away.

After the change, each palette and range pins a fixed, table-derived colour at both bar ends, and grey/design checks the background at both ends. Running under parallel suites should no longer give a port collision in the watcher test.